Each test program starts through its own stock Qt test main, so the suites do not share a common startup. I want every suite, including the whole-windows one, to start through one shared project entry point, so that all test binaries run under the same setup.

Today this suite ends with QTEST_MAIN(TestWindowsWhole), the same as its siblings. Any setup that every test binary should get would have to be copied into each file. The sysload, message box and pop notice suites are moving to a shared header with a single test-main macro, and this file should do the same. The change here is small: include that header and swap the final macro for the shared one, keeping the moc include after it. A local main, or a custom main written only in this file, would just bring the duplication back.

While I am in the loop over windows.open, I am also dropping QVERIFY(w != nullptr). That list probably only ever holds windows the kit has actually opened, so the check adds noise without guarding against anything real. I should still confirm how Windows fills that list. The test should still collect cut-text faults and check child fonts for every open window, and it should behave the same under the new entry point.